The bounded HTTPS fetch reads chunked answers poorly when a server sends a chunk-size line that is huge or oddly written. A size too big to fit a signed 64-bit number is reported as "no HTTP answer" instead of being refused as too long. A size just under that limit makes the length check add past what the arithmetic can hold. Strict hex sizes should be accepted and anything else rejected. A size over the bound should always give the usual "the answer is longer than … KB" message, so the cap holds whatever the server sends.

Today `takeChunks` trims the part of the chunk-size line before any `;` and hands it to `QByteArray::toLongLong` with base 16. It treats a failed parse or a negative value as "the answer is no HTTP answer". Only after that does it test `m_body.size() + m_chunkLeft > m_maximumBody`. That order has two faults. A size with more hex digits than a qint64 holds fails the parse, so an answer that is simply too long is reported as malformed. A size close to the qint64 maximum parses, and then the sum in the bound check can overflow a signed value. The check may then not hold. `toLongLong` is probably also more lenient than chunked framing allows, for instance about a sign or a base prefix, and I would rather not depend on which forms it accepts.

I want to read the digits myself. A small hex-digit helper and a `chunkSize` function take the trimmed bytes and return an optional unsigned 64-bit size. Empty input or any non-hex character gives nullopt, which keeps the "no HTTP answer" path. Overflow does not wrap. Before each shift I check whether the value is already above the max shifted right by four. If it is, the function returns the largest quint64, and any real bound refuses that value. Saturating is simpler than carrying a separate "too big" state, and it sends a giant size down the same refusal as any other oversized chunk.

The bound check then compares without adding. It tests `*size` against the room left, `quint64(m_maximumBody - m_body.size())`. That subtraction cannot go negative only if the body never holds more than the bound. So the invariant has to be kept, and after copying bytes from the buffer into `m_body` I add an explicit check that `m_body.size()` stays within `m_maximumBody`. The chunk check should already guarantee it, but the extra test makes the premise of the cast hold on every path. `m_chunkLeft` is set from `*size` only after the size passes the bound, so narrowing it to qint64 cannot lose anything. A zero size still ends the transfer with no error and ignores trailers, as it does now.

The "longer than %1 KB" message now appears in three places: the header check for `Content-Length`, `takeBody`, and the chunk path. I move it into a `longerThan` helper so the wording stays identical everywhere. I need `<limits>` and `<optional>` for the new helpers. No caller-facing behaviour changes apart from the error text chosen for oversized or malformed sizes.

Some edge cases are worth naming. Uppercase and lowercase hex should both work. A chunk extension after `;` is still dropped before parsing. Surrounding spaces are still trimmed. Something like `0x10` or `-1` now fails at the `x` or the `-`, where the old parse may have accepted it. A size exactly equal to the remaining room must pass, and one byte more must fail.

Tests should cover a chunked answer whose first chunk size is seventeen or more hex digits and check that it gets the "longer than" message, not "no HTTP answer". A size near the qint64 maximum should also be refused as too long. A chunk that exactly fills the bound should be accepted, and one a byte over refused. Sizes with non-hex characters, a sign, or no digits at all should give "no HTTP answer", and mixed-case hex with an extension should still decode correctly.